In the WSQ properties dialog, each time it opens the focus stays on whichever edit had it last, so a user who starts typing may type into the ppi field instead of the bitrate. Typing over selected text can also be refused, for example replacing a full ppi such as "10000". The box should open ready for a new bitrate, and typing over a selection should always work.

Today fillFromSettings fills the bitrate, compression-ratio and comment texts but never moves the focus. When the box is reused, the edit that had the focus last keeps it, so text typed at once may not reach the bitrate. I will give bitrateEdit_ the focus at the end of fillFromSettings and select its whole text, so typing replaces it. The second fault is in eventFilter. It passes edit->text() to bitrateKeyAllowed and ppiKeyAllowed, but a typed character replaces the selection. The filters therefore judge text that will not survive. A full "10000" probably blocks any further digit, even when all of it is selected.

I could teach the filters about selections, but it is simpler to remove the selected range, from selectionStart over selectedText's length, and pass the remaining text. That keeps the filters' signatures. The header comment on currentText needs to say it is the text left beside the character. Navigation keys are still decided by the flag. A test should check that each opening focuses the bitrate with the previous value selected, that "600" can be typed over "10000", and that "52225" falls back to 500 ppi with the updated notice.